After a find jumps to a row deep in a large sorted recordset, moving up from that row is very slow. Even one MovePrevious or a short jump upward reads every row from the top of the list down to the gap. When the wanted row is nearer the found row than the rows already read from the top, it should be reached by reading only the rows just above the found row. Those rows must sit at the same places and in the same order as when the list is read whole, and their bookmarks must stay valid once the rest of the list is read.

Today a positioned find leaves the list in two pieces. The rows read from the top sit in `d`, and the rows read apart around the found row sit in `d.ahead`, with the first of them at list place `aheadAt`. Any row in the gap between is reached through `FetchUntil`, which reads on from the top. So a MovePrevious just past the edge of the rows read apart costs a read of nearly the whole list. The join in `JoinAhead` happens only when the top rows meet `aheadAt`.

I want `ReachRow` to read backward when the wanted row is at least as near `aheadAt` as it is to `rowCount()`. `PositionedFind` already has the sort values of the first row read apart, so I keep them as `aheadSort`. I also pull its "these sort values belong to one row only" count query out into `SortValuesAlone`. A second statement then selects the rows before that row in reversed order, with the sort terms as extra columns after the cells, and reads a page of `kBackRows` or more at a time. Each row read lowers `aheadAt` by one. The rows go into a separate store, `behind`, kept as read, with `behindRows` giving them nearest first, and `ListedRows`, `ValueAt`, `IdAt` and `PositionOf` all have to count it between `aheadAt` and the rows read apart. Bookmarks count down from `ahead->ids.front() - 1`, so they stay increasing along the list and need no renumbering when everything joins.

Ties are the hard part. Rows tied in every sort value, such as rows a join repeats, come in an unspecified order in each statement. I can keep a tied group in the order the statement gives it by inserting each tied row before the group's start, which `behindTies` tracks. But when the backward rows finally meet the rows read from the top, the two statements may disagree about which tied rows fall on which side. So `JoinAhead` joins the backward rows only when the last one's sort values are unique. If they are not, it drops them, sets `backwardOff` and reads the rest from the top. `FetchRows` has to notice that `ahead` is still there after such a drop and return 0. A blob sort value cannot be restated in a condition, so it leaves `behindSort` empty, and that never counts as unique.

Nulls need care. When the first term is ascending and the found row's first sort value is not Null, the bounded condition leaves out the Null rows, which sort first. After the first statement runs dry I start a second one with that term IS NULL. If the rows still run out before `aheadAt` reaches the top rows, the place count was wrong. In that case I drop the backward rows and fall back to reading from the top, and the same goes for any error while reading backward, which I rethrow.

`Release` has to let go of the backward statement before the rows read apart, because both read on the same reader. If the connection is already closed, the statement is abandoned rather than finalized. Paths through `DropBehind` also move `aheadAt` back up by the rows discarded, so places stay consistent.

The test should find a row near 93% of each statement's list. It then steps up 700 rows one at a time, crossing page edges and the edge of the rows read apart, and jumps 1500 rows up, checking each key against a whole read. `StoredRowCount` must stay at the first page, and held bookmarks must increase along the list. Bookmarks taken on the way must still land on their rows after moving down and after `ReadAllRows`, and the full list must match the whole read.